The producer loop does more work than it needs to on its hottest paths. After every append it asks whether output 0 or any Block output runs too far ahead of its consumer, and once per cycle it trims all outputs. Both paths do general per-output work even though most tasks have only output 0. The back-off also cannot tell whether a work step actually put anything out. I want these common cases to cost less, with bounding and trimming behaving exactly as before.

Today sleepTest calls outputOver(0, bound) and then walks blockMask_ calling outputOver by index, and outputOver looks the flow up in outputs_ on each call. trimOutputs works out the Trim window every cycle, twice durationMax at the data rate via mulFix and clamped to kAhead when negative or beyond it, even when no Trim output exists. It then loops over every output, including output 0, which never uses that window. I will make the bound check a static, inlined over(ZtFlow*, bound) that takes the flow itself. sleepTest will test output 0 first and call an out-of-line blockedOver only when blockMask_ is nonzero. The window moves into windowSpan so that it is computed only for a Trim output beyond 0.

The shared "present and consumer has asked" test becomes trimsFromConsumer. It keeps the case where requestPos() is 0 but flowPosOut_ is not, which still yields and skips. Output 0 is then trimmed to r..r+kAhead unless its reads remove packets. For the back-off I add emits_, bumped in flowEmitter on the loop's thread, so a step can tell whether it produced anything. The bench fork needs Block on its outputs so that every sink still sees every packet. Tests should pin the sleep bound for output 0 and for Block outputs, the window kept by a Trim output beyond 0, and that emits_ rises once per emitted packet.